Two workbook test fixtures copy an xlsx file, set up the grid with a single fixed header row and no fixed columns, and load sheet "S", each with its own copy of the same steps. The copies can drift apart. I want one shared routine that both fixtures call, so the setup cannot diverge.

In this fixture, ReadCopy copies the original into saved/carrying.xlsx under the temp dir and creates the directory first. It sets no fixed columns and one fixed row, loads sheet "S", gives the grid focus and returns the path. The cell-kinds test writes the same sequence inline for saved/products.xlsx inside its formula loop. I am moving this sequence into one free function in a shared header. It takes the grid, the TempDir and the original path. Both fixtures call it, and here ReadCopy becomes a one-line forward to it. I am choosing a free function over a common base fixture because the two fixtures already derive from different setups, and a helper that needs only grid and dir is the smallest shared piece.

One edge case is the saved file name. Today this fixture writes carrying.xlsx and the other writes products.xlsx. The shared function probably takes the name from the original's filename, and the callers that look up the saved or calculated path need checking against that. The other fixture gains a SavedAndCalculated wrapper, which reads the copy, acts, saves back to sheet "S" and converts with soffice. Its sort expectation also changes, which I need to confirm separately. The existing tests that call ReadCopy should keep passing unchanged.